The corrections work is only reachable through the "kestrin --corrections" command line. That command's parsing of its options, reading of a targets file, and choosing of which log columns to read all live inside the command code. A log window wants to show the same fuel changes on its zone grid, using the same options and target files, and to give the same text as the command. That logic has to be shared, so the window and the command cannot drift apart.

Today ParseCommandLine checks and sets every correction option inside one long if-chain. That covers --steady and --delay (whole numbers up to CorrectionOptions::kMaxLinesAround), --afr-range as LO:HI, --where, --target, --min-lines, --max-change and --step. It builds each error from the option name, its value and what is wanted, and it treats anything else as an unknown option. A GUI panel that edits the same options would have to copy all of that. So I am declaring it in this header as SetCorrectionOption, which sets one option by name from its value's text and returns the problem text on failure. The command then keeps only --targets, --settings and --write-settings, and it hands every other option to the new function. The "unknown option" case has to move into SetCorrectionOption too, or bad names would pass silently. The error for an empty --settings or --write-settings value no longer goes through the shared helper, so it loses the value part and reads only "name: a file name is wanted".

Reading a targets file also needs sharing. ParseTargetLine classifies one "ZONE AFR" line, with an optional "#" comment, as Empty, Target or Malformed. ReadTargetsFile returns 1 when the file cannot be read and 2 for a malformed line or a zone given twice, with `problem` filled in. TargetsText writes targets back out so a window can save what the user typed. ConditionTitles gives each title once, so CorrectionData reads only the needed columns, and the window knows when a new --where needs a re-read. Tests should pin down that each option's error text stays as it is now, that unknown names are still rejected, and the Empty/Target/Malformed cases, including comments and duplicate zones. TargetsText output should read back through ReadTargetsFile to the same targets.